Several sources, including the transaction look-up and list tests, no longer match what the project's formatter produces. Running the formatter on them rewrites constructor initializers, long initializer lists, wrapped calls, wrapped assignments and the order of includes. That leaves unrelated churn in every later change and makes a formatting check fail. The files should be brought exactly to the formatter's output, with no change in what the code or the tests do, so that formatting noise stops appearing in reviews.

The tests behave correctly, but their layout disagrees with the formatter. The SmallHistory constructor keeps its LookUpArchive initializer on the same line as the signature. The for loop over the out-of-range numbers, the expected vector of discounted-list strings and the cformat warning about a day holding more than 400 lines are all wrapped at points the formatter would not choose. The prompt cases table packs several pairs onto each line even though it ends with a trailing comma. The other files show the same drift: hand-wrapped ternaries and calls, an assignment to a using alias or constexpr array broken inside the right-hand side rather than before the equals sign, and store headers placed ahead of sales headers.

The cause is probably that the formatter's settings, or its version, moved on while these files were never reformatted afterwards. Each hand-wrapped spot is one the current rules lay out differently. That matches where the differences fall: packing more onto a line up to the column limit, breaking before "=", and sorting includes alphabetically.

I am going to run the formatter over the affected files and keep its output as it is. I am not going to hand-tune individual spots. Editing only some lines by hand, or adding off/on guards around them, would keep the check failing somewhere or hide code from the formatter permanently. A pure formatter run leaves nothing to argue about in review. The cases table ending up one pair per line is simply how the formatter treats a braced list with a trailing comma. I am not going to strip that comma to get a denser table, because one entry per line also reads more clearly.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical, including the warning text "Transaction 3 holds %d lines. Only the first 400 are shown and printed." and the "N on day D of month M, YYYY" entries. The cases table must keep the same ten pairs in the same order. The int64_t values in the loop must be unchanged, including 200000001 and -1. Moving the store includes below the sales ones could matter if any header silently relies on an earlier include, so I need to check that each header still compiles on its own. The addMoney and category-count statements in the refund code only change line breaks, and their arithmetic must stay the same.

For verification, the existing tests should pass without any edits to their expectations, since nothing they assert changes. A second formatter run over these files should produce no further changes, which shows the layout is now stable. That is what the formatting check in the build should confirm.